The core's station record carries main-window widget names (SoundBox, AutoGoBox, BitBtn1Enabled, CloseRequested, AfterXMessageEntry) mixed in with real program state such as SoundOn and AutoGoMode. That ties the core to one front end's layout and makes it hard to tell what the operator set from what the program decided. I want the controls the run cycle reads and sets, plus the close it agreed to, kept together as the front panel any front end mirrors, named for what they mean. Behaviour, including the existing run-cycle tests' expectations, must stay the same.

Today Station keeps SoundOn and AutoGoMode next to SoundBox, AutoGoBox, BitBtn1Enabled and CloseRequested, with AfterXMessageEntry further down. The first two are program state. SoundOn is the sound setting as saved, and AutoGoMode is whether this run is unattended. The rest are the state of widgets. StartUp, StopClick, AutoGoCheckClick, SaveSoundSetting, Ending and BitBtn1Click read or write those widget fields, and the Qt form copies them into its check boxes and button in SyncControls. BitBtn1Enabled only makes sense to someone who knows what the widget is called in one window, and CloseRequested sounds like a request when it actually records that FormClose agreed.

I'll collect these into one small struct owned by Station, a FrontPanel reached as station.panel, with fields sound, auto_go, stop_auto_go_enabled, close_agreed and after_x_entry. after_x_entry keeps its "xx" default. A plain flat rename would also work, but the grouping is the point. The front end mirrors exactly this block and nothing else, and SyncControls and closeEvent become visibly about the panel. I'm deliberately not folding panel.sound into SoundOn, or panel.auto_go into AutoGoMode, even though the names invite it. They differ on purpose. SaveSoundSetting copies the box into SoundOn only when a pass runs. BitBtn1Click turns AutoGoMode off but leaves the AutoGO box ticked. A test already pins that last case with "the box is left as it is". Merging them would change behaviour.

In the same spirit I'll remove cycle::Button1Click, which only forwards to RunCycle under a button's name, and have the form's Button1Click call RunCycle directly. The text-edit dialog is the other spot where the core gets handed a front-end action. It is currently built with a PressGo callback, so the dialog decides to press Go from inside its constructor. I'd rather the dialog report whether an AutoGO start is due, through AutoGoStartDue, and have the form call PressGo itself. The ordering matters here. The form constructs the window under Guarded and bails if construction failed. It then presses Go if due, and only then checks closed_, because a pass started that way can end the program in AutoGO. So a window built just before the form closed must not be shown.

The close path has to keep its exact shape. CloseWhenAgreed still does nothing while running_, and otherwise queues close() when panel.close_agreed or ending_ is set. In closeEvent, if FormClose agrees while a pass is running, I set panel.close_agreed so the window goes once the handler returns. Ending and BitBtn1Click still set it only when FormClose returns true. The toggled handler for the sound box now writes panel.sound.

Everything else is mechanical. All readers and writers of the old fields move to the panel, including the settings dialog's use of AfterXMessageEntry, which I still need to locate and update. The old members must go away entirely, so that any missed use fails to compile rather than silently reading a stale field.

The run-cycle tests should assert the same facts through the new names. A normal pass leaves panel.close_agreed false. AutoGO passes, including the ones that send leftovers without asking, end with it true. An error in AutoGO leaves it false. The Stop-AutoGO case shows stop_auto_go_enabled true after start and false after the pass, with close_agreed true, AutoGoMode false and panel.auto_go still true. Unticking panel.sound deletes the sound flag and leaves SoundOn false. The unreadable-USER.DAT test sets AutoGoMode and panel.auto_go together before the recovering pass.